Writing a DXF file currently changes the model it writes: the writer resets handle counters and image handles, so it cannot take the model read-only. The writer alone also decides which block a point entity is drawn with, by looking up the marker blocks by name. Anything else that needs the same answer, such as a check run before writing, would have to copy that lookup. Entities are also added through one set of adders for the model and a parallel set for block definitions. The writer should leave the model untouched, the point-to-block answer should be shareable, and adding an entity should work the same way for either owner.

This file builds the built-in marker blocks. AddParts walks a block's parts and calls the block-only adders: AddBlockLine, AddBlockArc, AddBlockSolid3, AddBlockSolid4 and AddBlockPLine. Each takes the block index bn and two zeros in front of the colour. The model has a second, parallel set of adders for its own entities, and each of those starts with a space number. I am merging the two sets into one. Each adder will take an owner value that names either the model's space or a block definition. For a block index that does not exist, the adder returns false and adds nothing. So here every call becomes AddLine, AddArc, AddSolid3, AddSolid4 or AddPLine with TDxfOwner::Block(bn), keeping layer 0 and the same colour, coordinates and flags. The circle is still an arc with flatness 1 and a zero sweep. The half-circle polyline keeps its two bulged points, its 1.25 widths and its closed flag.

The second part of the work is moving the marker lookup out of the writer. Right now the TDxfFileWriter constructor loops over cod from -7 to 11, skips -3 and 0, builds the names _TRANS_TMARKER_n for negative codes and _TRANS_TMARKERn for positive ones, and stores GetBlockIdx(name) at cod + 7. The writer also takes a non-const model and resets DXFHnd, hn_blk and the image handles at the start of Write. I want the writer to take a const model. I also want the question "which block does this point entity use" answered in one place that an audit can share, and not rebuilt in each user.

So I am putting a small TDxfPointBlocks here, next to the code that defines those same marker blocks. It is built from a const model. It records whether points are written as blocks at all, which is true when tentyp is neither 0 nor 1, along with the point block index tenidx and the nineteen marker slots. Of(e) returns the marker slot for a code in range, other than -3 and 0. For any other code it returns the point block when points are written as blocks, and kNotABlock otherwise. I considered having the writer keep its own array and exposing only a helper. That would still leave the audit to duplicate the name building, and keeping the naming next to AddMarkerBlocks keeps the two from drifting apart.

There are some edge cases. A marker code whose block was never defined gets whatever GetBlockIdx returns for a missing name. That value probably is not kNotABlock, so I still need to check how callers of Of treat a negative index. The bounds have to stay exactly -7 to 11 so that cod + 7 never leaves the array. The codes -3 and 0 must fall through to the generic point answer, not read a slot.

Tests should pin the following down. Each marker code maps to its named block. The codes -3 and 0, and codes outside -7 to 11, get tenidx when tentyp is 2 or more and kNotABlock when tentyp is 0 or 1. Adding through a block owner with an invalid index adds nothing and returns false. The marker blocks built here have the same entities as before.